The control-mode chooser, which lists the ways a display can be driven, works only with the mouse today. Someone using the keyboard can't move through the modes or pick one. Each mode that can be chosen should be a Tab stop, in the order the modes are listed. Disabled modes should be skipped. When the chooser opens, focus should start on the mode currently in use. Space or Enter on an entry should choose that mode exactly as a click does. This brings the chooser in line with the other keyboard-reachable windows and widgets.

Today DisplayControlModeSelectionView reacts only to clicks. The existing test drives it through tap(row). That covers marking the selected mode, leaving the display's contrast alone, and ignoring a row index that doesn't exist. Nothing covers the keyboard. The rows probably don't take Tab focus at all, or take it without responding to keys. The same keyboard work is going into the presets capsules, the schedules window and the controls tiles, all checked with the shared helpers in ui/KeyboardFocus.h, so the chooser should follow that pattern.

I want each row to take Tab focus only when it is enabled, so a disabled mode is not a stop. The order should follow the listed order. When the chooser is shown, focus should go to the row for the mode passed in as current. Space, Return and Enter on a row should run the same path a click runs. That way selectedMode() and any stored-preference behaviour stay consistent, and I don't need a second selection route. The edge cases are a key sent to a disabled row, which must leave the selection unchanged, and keeping the existing tap behaviour intact.

The test disables modes[1] and starts from modes[3]. It checks that ui::tabStops gives rows 0, 2, 3 and 4, and that row 3 has focus after show. It then presses Space, Return, Enter and Space on rows 0, 4, 2 and 1. After each press it expects the selection to follow enabled rows only, so the last press on disabled row 1 leaves modes[2] selected. Setting the active window explicitly gives focus somewhere to land.